The project's C++ sources still have single-statement `if` bodies without braces, including in `quoteExecArgument`. The style we want is for every conditional body to be braced, so that a line added later under an `if` cannot end up outside it. Bring this file in line, with no change in behavior.

`quoteExecArgument` decides whether the argument needs quotes: it does if the argument is empty or contains any character from `kReservedInExec`. It opens a quote if needed. For each character it doubles `%` to `%%`, and inside quotes it puts a backslash before any character listed in `kEscapedInQuotes`. It then closes the quote. Three of those `if` statements have bare single-line bodies. That is legal, but easy to break when someone edits them. The same cleanup is happening across the other sources, so this file should match.

The plan is to add braces only. Every condition, every appended character and the control flow, including the `continue` after `%%`, stay exactly as they are. I won't restructure the function, for example by using a ternary for the quote characters. Mixing logic changes into a style pass makes it harder to review. Existing tests for empty input, `%`, and escaped characters inside quotes should pass unchanged. It is worth checking that the formatter or linter config enforces this rule so the style stays in place.